When two contexts both change the same to-many relationship, the save-time merge quietly builds a combined list that neither side actually saved. My reordering of the list is dropped whenever anyone else touched it. To-many relationships should be resolved by the same conflict policy as every other property, so that the outcome is predictable and matches what one side intended.

Today `mergeToMany` does a three-way merge of relationship arrays, comparing records by `SameRecord` on their `ManagedObjectID`s. If either side is not an array, it returns mine. A missing old base counts as an empty list. If the old base and the new base hold the same records in the same order, it returns my list whole. Otherwise it starts from the new base, drops entries that were in the old base but are missing from mine, and appends my entries that were not in the old base. As a result my ordering survives only when nobody else changed the list. An empty old base also makes every one of my entries look newly added. The result is a hybrid that no save ever contained, which is why I want to remove this special case rather than patch its ordering rules.

Once it is gone, the call sites that route relationship values through it probably need to fall back to the ordinary per-property resolution that `sameValue` and the rest of the merge code already use. I still need to check each caller and make sure none is left dangling. `orderedBefore` and the other helpers stay as they are. A test should set up a conflict where both sides edit the same to-many list, with adds, removes and reorders, and confirm the saved list equals one side's list exactly under the active policy, rather than a union of both.